Full-screen start-up, which is what a user gets when the engine runs without "-windowed", has no end-to-end coverage. Every shell test runs windowed, so nothing checks what the screen looks like in full screen now that the window code is on SDL 2. On a display larger than the game, the 800x600 picture should appear whole, at its own size, centred on the display, with black around it. The display mode must not change, and Escape must still quit cleanly. The test file should also follow the project's current line width.

The shell tests start the engine through the harness and check its console lines, the exit code and, in a few cases, pixels read from the window. Every run that reaches the main loop passes "-windowed". The full-screen path is the default a user gets with no switch, and no test checks it. Moving the window code to SDL 2 makes this gap more serious. Caption, grab and drawable-size queries are now done on the SDL_Window, and key repeat is filtered in pollEvents. How full screen fills a display that is larger than the game's picture is exactly the kind of thing such a move can quietly change.

The harness's virtual display is 1024x768. The behaviour I want to pin is this: the display keeps that mode, the captured frame is 1024x768, and the 800x600 picture sits in the middle. That gives an offset of (1024-800)/2 on the left and (768-600)/2 on top, with black everywhere outside the picture. I am checking an exact placement at the picture's own size, not just "something red appears", because that is the only check that catches all three likely faults. A mode switch would change the frame's size. Scaling would move the sprite edges off their expected pixels. An off-centre viewport would put red where black belongs.

For the scene I use one 16x16 red texture and two single-object scenes. Lua spawns one sprite at (8,8) and one at (792,592), so they should cover the picture's first and last sixteen pixels in each direction. First I wait for a red pixel near the bottom-right corner, which also proves the picture is drawn and not cut off. Then I assert the frame's width and height. Then I check the four extreme pixels of the two sprites, at left/top, left+15/top+15, left+784/top+584 and left+799/top+599, all of which must be red. The off-by-one neighbours just outside the picture on each side must be black. So must the display corners (0,0) and (1023,767), and the display centre (512,384), which is inside the picture but away from both sprites and should show the black background. These exact-edge checks are where scaling or a one-pixel shift would show up. Ending with Escape, rather than a signal, also checks that the key path works in full screen and that the run exits with code 0.

To iterate over coordinate pairs I use structured bindings over a braced list of std::pair. That needs <utility>, which the file does not include yet. Everything else the test uses, such as DataDir, e2e::ArchiveWriter, waitForPixel, e2e::Rgb, e2e::Image and frame.at, already exists in the harness. I should still confirm that the harness's screenshot returns the full display surface in full screen rather than only the window's drawable area.

The rest of the file needs reflowing. Other files being touched now put the unit's own header first and wrap at about 100 columns, probably from an updated formatter configuration. Several assertions and expectLinesInOrder calls here run past that width. I will rewrap them, and drop the blank line between the gtest include and unistd.h to match the new grouping, without changing any expected text. These edits are purely layout. The string literals and the order of expected lines stay the same.

One thing still needs a look. If the virtual display ever gets a different size, the hard-coded 1024 and 768 in the test will need to follow it. I am keeping those numbers literal on purpose, so the test's comment and its arithmetic state the assumption plainly.